Decompressing zlib data with the backtrace reader's own inflate decoder is slow, and so is the Adler-32 check that follows it. Debug sections can be large, so this cost shows up directly when a backtrace is symbolised. I want the decoder and the checksum to run noticeably faster on typical data. The output, and the rejection of corrupt streams, must stay exactly as they are. The decoder benchmark should also give figures that stay comparable when the machine is busy, by measuring processor time as the benchmark script already does for the other side.

Right now `decode_codes` handles one symbol per pass. It calls `refill`, decodes through `decode_symbol`, and pays for a bounds check on input and output for every literal and every match. Matches are copied one byte at a time. `load_le64` builds its word from eight separate byte loads and shifts. In `bt_adler32_check`, each byte updates `a` and then `b`, so every addition waits on the one before it. These serial steps and per-symbol checks are probably where most of the time goes.

My plan is to add a fast loop in front of the existing one that runs only while it cannot overrun anything. The input must have at least 16 bytes left, which covers two whole-word refills, and the output must have at least `2 + 258 + 16` bytes of room. Under those conditions I can skip the per-symbol checks. A refill ORs in a little-endian word and advances by `(63 - count) >> 3` bytes, and it leaves `count` at 56 or more. That is enough for three literal or length codes of up to 15 bits each. When a length code arrives I refill once more if fewer than 33 bits remain. Those 33 bits cover 5 length extra bits, a 15-bit distance code and 13 distance extra bits.

When the fast loop runs out of room it returns 0, and `decode_codes` falls through to the checked path for one symbol before trying the fast loop again. Symbol 256 ends the block and returns 1. Anything past the 29 length codes, a missing code, a distance code at or beyond `MAX_DISTANCE_CODES`, or a distance larger than the output written so far returns -1. That keeps the same data rejected as before.

I keep the slow path rather than widening the old loop. Only the slow path can stop exactly at the end of the input or the output, so it stays for the tail. The fast loop works on a local copy of the bit state and the output pointers, because byte stores through `unsigned char *` would otherwise force those values back to memory. The wide match copy writes 8 or 16 bytes at a time and may run up to 15 bytes past the match. That is fine because the room check guarantees those bytes exist and later output overwrites them.

Distances below 8 are the delicate case. I lay out up to the first 16 bytes one at a time, then round the distance up to a multiple that is at least 8. That multiple is at most 14, so the source of each word copy lies entirely inside bytes already written. Distances from 8 to 15 copy 8-byte words and never overlap within a word. On every host `load_le64` switches to `memcpy`, with a byte swap on big-endian hosts so it still reads little-endian.

For Adler-32 I take 16 bytes at a time. `a` gains their sum, and `b` gains `16 * a` plus each byte weighted by `16 - k`. At each 16-byte boundary this gives exactly the values the byte loop would produce, so the existing `BLOCK` limit on overflow still holds.

Tests should pin down several cases:
- round trips with match distances from 1 to 15 and lengths around 16;
- matches that end near the output's end;
- streams that end close to the input's end;
- distance codes 30 and 31;
- distances past the start of the output;
- Adler-32 over lengths that are not multiples of 16.

Separately, the benchmark switches to `CLOCK_PROCESS_CPUTIME_ID` so that its timings measure processor time.